The test suites for asset documents, the command-line build and publishing each lean on their own small helpers for writing fixture files and adding image pages to a test magazine. The names and shapes of these helpers drift from the shared test support, which already offers a file reader and an object-placing helper. Anyone adding a test has to learn which variant each suite uses. I want every suite to use one shared set of helpers, named consistently with the existing reader, so fixtures are set up the same way everywhere and fixes to the helpers reach all tests at once.

Today this asset-documents test sets up its fixtures with `writeFile` for raw bytes (fake mp3, ogg and mp4 headers, text, an animated GIF, PDFs) and `writePicture` for images. It reads files back with `ReadTestFile`, for example in `copyResourceFile`. Pages go into a `TTestMagazine` through `addImagePage` and `addPdfPage`. Objects go onto pages with a five-argument `addObject<T>(page, left, top, width, height)`. The CLI-build and publish suites follow the same pattern with the same names.

The shared test header has its own `TMagazine` and an `addObject<T>(page, left)` that hard-codes the top as 20.5, the width as 300.25 and the height as 120 on a 1600 x 2000 parent. It already writes files through the same kind of helper. So there are two spellings of one idea. The writer is lower camel case while its reader partner is `ReadTestFile`. The page adder is called `addImagePage` in these suites, and the full-geometry object helper probably lives apart from the short one. I want a single vocabulary: `WriteTestFile` next to `ReadTestFile`, and `addPage` for adding an image page. The plain name fits because PDF pages already have their own explicit `addPdfPage`.

The shared header should carry the full-geometry `addObject`, documented as placing an object on a page drawn at 1600 x 2000 pixels. The existing `addObject<T>(page, left)` then becomes a thin forwarder that passes the old constants. Its current callers keep exactly the geometry they had, and these suites can call the five-argument form with calls like `(first, 160, 200, 320, 100)` and `(first, 0, 0, 16, 20)` unchanged. I prefer the overload to a version with defaulted parameters. An overload keeps the short call site readable and makes the two-argument form explicitly mean "the standard object". I also rename at the call sites rather than keeping old-name aliases. Aliases would leave both spellings alive, and that duplication is the thing I'm trying to remove.

Edge cases are mostly about behaviour staying identical. `WriteTestFile` has to create missing parent folders, because calls such as `build + "lib/armeabi/libreader.so"` and `sub/assets/deep.txt` in the publish zip test depend on that. It must also truncate, since `copyResourceFile` first writes "an older, longer file that must go entirely" and then checks that the copy matches the source byte for byte. `emptyMagazine` writes a stale `<old/>` search.xml that must exist before `WriteSearchXml` deletes it. The writer has to accept both string literals and `QByteArray` results such as `linkedPdf()`, `animatedGif(...)` and `zipEntryBytes(...)`. I need to confirm the shared definition keeps all of these overloads and semantics. `addPage` must still return the `TImageInfo *`, because several call sites chain `set_audioFile` or `set_searchText` onto it.

Besides this file, the CLI-build and publish suites get the same renames, and `fillMagazine` in the shared header switches its own `writeFile` calls. Whatever header declared the old names needs its definitions renamed or removed, and I still need to check for other suites or helpers that call `writeFile` or `addImagePage`, so nothing is left pointing at a name that no longer exists.

No new assertion is needed. The test bodies themselves already pin the behaviour down. Every existing comparison in `writePagesOfEveryKind`, `searchDocument`, `thumbnailModes`, `removeUnusedLibs` and `copyResourceFile` should pass unchanged, and so should the XML dumps in the CLI and publish suites. A pure rename plus the forwarding overload should not move a single expected coordinate or byte. Any failure there would point to a semantic slip in the consolidated helpers.